Our shared test helpers for naming parameterized cases live in a nested `testing` namespace under `ozlyn`. Inside `namespace ozlyn`, an unqualified `testing::` can resolve to our namespace rather than GoogleTest's. The helpers need a namespace name that cannot collide.

The case-table tests pull `PrintTo` in with a using-declaration, and they pass `caseName` to `INSTANTIATE_TEST_SUITE_P`, both from `::ozlyn::testing`. These helpers are probably defined in tests/support/named_case.h. Several test files sit inside `namespace ozlyn` and write `testing::TestWithParam`, as `StoredDocumentRoundTrip` does. Name lookup there probably reaches `ozlyn::testing` before the global `::testing`, so writing `testing::` can break or point at the wrong namespace. Fully qualifying every GoogleTest use would work around that, but the cleaner fix is to stop our namespace from shadowing gtest's.

I'll rename it to `ozlyn::test_cases`. Then I'll update the `PrintTo` using-declaration and the `caseName` argument in every case-table file, and in the host test helper that re-exports both. The header that defines them still needs its namespace changed, and I should grep for any remaining `ozlyn::testing::` uses. `ozlyn::host::testing` is a separate namespace and stays as is. The check here is mostly that everything compiles. The test case names and printed parameters should come out the same as before.